In convertCharFromEightForSeven, the bad-byte error report builds its "Error in conversion at pos…" prefix twice, once for the trace and once for the dialog box. The wording should live in one place so the two messages cannot drift apart, with their current text unchanged.

When convertCharFromEightForSeven finds bad bytes, it builds the hex text of the packed stream once. It then writes two messages. The trace gets "Error in conversion at pos" plus firstBad, the bad-byte count and the hex. The conversion error box gets the same prefix plus the hex, but only the first time, guarded by conversionBoxShown. The prefix and the std::to_string(firstBad) call are written out separately in each message. That duplicates work and invites the two wordings to diverge.

I'll build the prefix once as a local string next to hex and concatenate it into both messages. That keeps both exact outputs byte for byte. The trace still carries the bad-byte count and the box still omits it. I'd rather not fold the box text into the trace text, because their formats really do differ. A test should pin the exact trace and dialog strings for a stream with bad bytes, and check that the box still appears only once.